Tests that redirect the photo image cache and swap its clock do it by hand in SetUp/TearDown or inline, and cleanup is skipped when a test exits early. That leaves global cache state leaking between tests. Redirection and its undo should be tied to scope, so every test restores state reliably.

Right now this fixture calls Photo::setImageCachesDirectory(root.path()) and Photo::setClock in SetUp, and undoes both in TearDown with Photo::resetImageCachesDirectory and setClock({}). Other fixtures repeat the same pattern. One purge test even sets and resets both inline in the test body, so a failing assertion that returns early leaves a frozen clock behind. I want a test-support RAII guard, probably test::ScopedImageCache, that takes a root and an optional clock. It would restore the previous directory and the system clock when it is destroyed. A fixture member constructed from root.path() works because the member is declared after root.

Because the guard restores the prior location itself, resetImageCachesDirectory loses its last callers. I would remove it and update the header comment, after checking that nothing else still uses it. The guard has to restore what was there before, not just clear the state, so that a nested guard like the one in PurgesWhatPhotoWrote hands back the fixture's settings. A test should pin down that nesting and the restore on an early exit.